A source map is being added to the minifier. For it, every renamed identifier has to record its original name alongside the name written out. Today the modern scanner reports where each token begins but not which name a word had before renaming. Without that, the map cannot list the original names that debuggers show.

In scanChunkWith, the modern scanner already has a markToken lambda. When writing is on, it tells observer.onToken the class, file index and file offset of each token. Word tokens get renamed through a lookup: the text in *named is written, and the raw or escape-decoded spelling is lost. The older Scanner now calls observer.onName(context, identifier, text) in writeIdentifier. So to match it, I'll add a small markName lambda next to markToken, guarded the same way by kWrites and a non-null onName. It takes the key (the name as the source spelled it) and the text written.

There are two call sites. The first is the plain word path. There the key is the decoded string when the word had escapes, since that is the name the lookup used, and otherwise the raw bytes. The second is the private name after '#'. There the key is the bytes from just past '#' to wordEnd, or the decoded form, so the '#' is left out even though the writer emits it. I call markName right after markToken, so a consumer sees the token start and then its name. A test should check that the escaped and private identifiers report their unescaped, '#'-less original names.